Acceleration bursts that need filtering are now held back so they can be filtered together. Right now a decoder's own diagnostic, such as a failed burst check or an MMA8452 overflow, can be written ahead of earlier bursts that are still held. The output should read exactly as it does when each burst is written as it arrives.

In this file, accept_burst prints diagnostics when check_acc_burst returns anything but ok. That printing happens only when kRecordDebugLevel is above 10. mma_rate prints an overflow message when mma8452_rate reports overflow. Both messages go straight to ctx.info. Because write_burst may now park a burst in ctx.batch, any held bursts are written later. These messages would then come before the lines of bursts that arrived earlier. The test puts information lines in the acceleration stream, so the order can be seen. I want each message to first write out the held bursts, so I call flush_held_bursts(ctx) just before each one. For a bad check I do the flush once, before the branch that picks which message to print. The record handlers already flush before their own output. This covers only the decoder-internal messages. It is probably harmless when ctx.batch is null, but flush_held_bursts still needs a look to confirm that.

The test runs 40 random bursts with a mix of axis sets and lengths. Burst 17 sets the overflow bit, with the MMA feature word turned on. It tries several filtering actions, each once without a batch and once with one. For every action it should show that the text and the activity_sum match across the two runs, and that "overflow" appears in the text.